Live reload picks up edits to world and data-set files while the engine runs, but edits to settings files are ignored until a restart. Changing a settings file on disk should take effect live, the same way data files already do, so tuning needs no relaunch.

Today `ReloadChangedWorld` returns early unless live reload is enabled. It registers watches on the world files and on the data-set files, then drains `TakeChangedFiles`. Each changed path goes first to `ReloadChangedDataFile`. Anything that call does not handle is checked against the played level path or the editor world file. Settings files are never watched, so they never show up in that list, and nothing reloads them. The fix follows the data-set pattern. A settings-watch module gets a function that registers the settings files each frame, and a function that takes a path and returns true when it owned and reloaded that file. I include its header here, call the watch alongside the other two, and chain the reload into the existing short-circuit before the level checks.

The order matters. Data files are tried first, and a settings file that is claimed skips the world-file logic entirely. I still need to make sure the settings reload returns false for every path it does not own, and that a settings path can never also equal `levelFilePath` or the editor world file. A test should touch a settings file with live reload enabled and confirm the new value is applied. It should also confirm that nothing happens when live reload is disabled, and that level reloads still work.